The code base has two result types that do the same job: one for archive operations that return a value, and one for file writes that return nothing. Callers have to keep both in mind and convert between them. We want one result type used the same way for value-returning and void operations, so the error handling reads alike everywhere.

In the metadata reader, readKeyed holds the result of KeyedUnarchiver::unarchiveRootFields, and readUnkeyed holds the result of TypedStreamUnarchiver::unarchive. Both declare it as ArchiveResult<ArchiveValue>, test it with !root, and then dereference it. Elsewhere, write paths return FileResult and wrap archive errors through FileResult::failure(bytes.error()). The two types overlap, and the void case also reads its message with errorString() rather than error(). Folding both into one KPResult<T> template, with a void specialisation, removes that split. Keeping the two types and adding conversions between them would leave the duplication in place.

In this file only the declared types change. The unarchivers now return KPResult<ArchiveValue>, so only the spelling changes. The boolean test, dereference and std::nullopt fallbacks stay exactly as they are. Every other caller has to move over at the same time, including the tests that used written.errorString(). A test should check that a write round-trip still reports ok() and exposes its message through error().